The host tool's worker-state-call patterns only check a single worker restoring and reading back its own state. We need coverage for torn state reads when two threads restore at once, when presets load on the message thread while a worker reads, and when instances are destroyed mid-editor-cycling. These races can corrupt or hang real host saves.

Right now `run` in the host's main file loads one instance through `PluginHosting::loadVst3`. It hands that instance to `WorkerStateCalls::run` for the dispatching, joining and editor-cycles patterns, and the header comment lists only those three. The two new read-checking patterns, two-restoring and reading-during-loads, fit that flow because they work on one already-loaded instance. Destroy-while-cycling is different. It needs a fresh instance for every round, and a worker has to destroy it. So the single `loaded` instance that `run` builds cannot serve it.

I'll branch on `options.workerPattern == "destroy-while-cycling"` before the normal load. I pass `runDestroyWhileCycling` a loader lambda that captures `options` and returns `loadVst3(...).instance`, along with `options.workerCalls`. Per the header, the loader is called on the message thread. Handing over a factory rather than an instance keeps ownership and destruction inside the pattern.

The test should run each pattern in its own child process with a time bound, and fail if any read is torn or the process hangs.